The full-recording benchmark's ratios are meant to compare each build with the join that ran right beside it, but today they often do not. In the main layout, the plain copy and the on-disk join run between a first build and its faststart join, and the replacing build sits far from its own join. Every join also overwrites the previous output, which can push disk writes into the timed span. Each build should run immediately next to its own join, each run should write a fresh file, and a first build that did not land at its final name should fail. The report should say the replacing build has no goal of its own.

Each round currently calls `joins()` and `build()` in an alternating order. In the main layout, `joins()` runs the plain copy, then the join written out to disk, then the faststart join. `build()` runs the first build, then the validation, then the replacing build. When the joins go first, the faststart join does sit right before the first build. When the build goes first, though, the validation, the replacing build, the plain copy and the on-disk join all run before the faststart join that the first build is divided by. The replacing build is never next to `plain_join_on_disk`. The whole point of per-round ratios is that the VM's speed drifts within tens of seconds, so these gaps weaken the very thing the ratio is meant to remove.

I want to rebuild the round around pairs. A small `side_by_side(build_first, build, join)` helper runs two callables in a given order. The first build pairs with the faststart join, with the order alternating by round. Then the validation step runs alone on the file just built. Next, the replacing build pairs with the on-disk join, in the opposite order from the first pair, so that neither contender is always the one right after validation. The plain copy comes last, since it only feeds a ratio of medians. Because the build steps are now lambdas that cannot return a reason through `side_by_side`, the failure reason goes into a captured `std::optional<std::string> failed`. The loop stops on it and reports it once with `SkipWithError`.

The second problem is the output file. Both join functions write `scratch_ / "plain.mp4"` with `-y`, which truncates the previous round's file. Truncating frees its blocks, and ext4 writes out a file truncated over its old data when it is closed, so that write-out can fall inside the timed span. The build always writes a new file, so the join should too. I will remove the output before each run. Since that logic would now be shared, I am folding `plain_join(bool)` and `plain_join_on_disk()` into one `plain_join(Join)` with `Copy`, `Faststart` and `FaststartOnDisk`. This removes the duplicated argument list. While I am there, the on-disk variant silently ignored a failed `open` or `fdatasync`, which would make the timing meaningless without anyone noticing. It should throw a `std::runtime_error` instead, so `<stdexcept>` is needed.

The goal's ratio assumes every first build finds no file at its final name. The earlier round's file is removed, but the earlier rows stay. A build that found something in its way would probably take another name and measure a different path. So after the outcome check, `full_recording` should also fail when the row's `output_path` is not `final_file()`. That turns a silent measurement change into an error.

The report needs wording to match. The main-layout line should say that its ratio to the plain copy is by medians, because that pair is no longer side by side. The replacing line should give its side-by-side ratio to the on-disk join, its ratio by medians to the faststart join, and the words "no goal of its own", so no one reads it against `kGoalRatio`. The header comment should say the same things: builds in the goal's ratio find no file at the final name, each build runs beside its join, and each timed run writes a new file.

To check the result, I need to confirm three things. Round ratios still come from adjacent runs in both orders. A failure in any step, including validation, stops the layout with its message. The non-main layouts still run only the first build and the faststart pair for `kLayoutRounds` rounds. One more point needs a look: a replacing build must still find the first build's file in place, which holds because validation and the replacing build run before the next round removes it.